Key links defined automatically for a select list (KeyLinksAutoDefine or RequestLive) can name a key column that the result rows do not hold. This happens when the query joins tables, especially a table joined to itself. In FROM QU A JOIN QU, a selected QU.ID, or QU.*, is taken as the key column of A, although the server reads QU there as the other instance. A lower-case qualifier against a quoted alias is also accepted. Any star of any relation counts as selecting the key. The dataset then fails to open, or an edit in key mode goes to the other instance's row. A key column or star should count only when it names the key relation the way the server does.

In DefineKeyLinks, candidate keys are checked against the top-level select list. There are two gates. The first is a star flag. Today any comma piece that ends in '*' sets it: a bare star, DISTINCT *, or B.* of some other relation in a join. The second is ItemIs, which accepts a column named bare or qualified. Its Qualifies lambda upper-cases the qualifier, strips every quote, and accepts it if it matches either KeyRel or Table. Before that, the items were unquoted part by part, so the qualifier had already lost its quotes.

That rule is too loose in two ways. First, when FROM gives the key relation an alias, the server knows the relation only by that alias. The table name then stands for another instance joined beside it. Second, a quoted alias "u" is a different name from an unquoted U or a. Both looseness points let a column or star of a different relation pass for the key relation's own. The key links then name a column the rows lack, or in key mode they point an edit at the wrong instance's row.

My fix is to compare a qualifier against KeyRel alone, using CompareLinkIdentifier, and to drop Table entirely. My understanding is that CompareLinkIdentifier compares names as the server reads them: unquoted in any case, quoted by exact case. That still needs a check. Matching the alias and the table name under looser rules is the very bug. Because the comparison must see the quotes, the items can no longer be unquoted when they are split. I trim each part, keep the qualifier as written, and unquote only the column part where it is compared with the candidate's column. The column comparison stays as before: quoted keeps its case, unquoted is upper-cased. The comment on Items has to say this, and the Qualifies lambda moves up so the star scan can use it too.

For stars, a bare star, meaning nothing before it or nothing ending in a dot, still selects everything, the key relation included. A qualified star counts only if Qualifies accepts its qualifier. Finding the qualifier takes some care. If the character before the dot is a quote, I look backwards for the opening quote, starting before that closing quote. If there is no opening quote, the piece does not count. Otherwise I walk back until CharIsDelimiter reports a delimiter, which covers DISTINCT T.* and similar forms. The loop stops at the first accepted star. A product such as ID * 2 still does not end in '*', so it stays excluded. The header comment at the top of the file also needs to state the new qualification rule for both columns and stars.

Some edge cases I am keeping in mind. A quoted alias's star, "u".*, must match only "u". A lower-case unquoted qualifier qu.id must still match QU when there is no alias. A self-join's other instance must be refused both as a column and as a star. When the refusal leaves no candidate fully selected, the result falls back to RDB$DB_KEY, which is still the intended outcome.

The tests should cover several cases. The key qualified by its table, in upper and lower case, should give QU.ID. The star of a quoted alias should give "u".ID. Renamed keys and duplicated keys should still count, while an expression or another column under the key's name should not. A two-column key should be taken whole or fall to DB_KEY. Join cases with the extra tables should show the qualification rule, and in each case an edit must land only on the intended row.